The tutorial's condition checks can say that a row has focus or is empty, but not the opposite. Some steps have to wait until a row loses focus or gets text, and today they can't express that through the condition table. We want those negated checks available so such steps can be written declaratively.

Right now ConditionHolds treats kRowFocused by fetching the row with RowAt and returning whether it exists and HasFocus() is true. kRowEmpty works the same way with GetText().empty(). Menus and the popup already come in pairs (kMenuOpen/kMenuClosed share one case), so I'll follow that pattern. I'll add kRowNotFocused and kRowNotEmpty to the Check enum, plus RowNotFocused/RowNotEmpty helpers, and fold each one into its existing case. Each case compares the row's state against whether the check is the positive one. This avoids duplicating the RowAt lookup.

There is one edge case. When RowAt returns nullptr, the negated checks also return false, not true, so a missing row never counts as "not focused" or "not empty". Tests should pin that behaviour, and also both polarities on a real row. The header is also losing helpers such as RowFocused and EmptyRow, so the step code in the finance tutorial probably needs to move onto these conditions. That still needs checking.